When a vehicle is weighed at an unattended lane, the picture the entry plate camera takes is only shown on screen and then lost. It is not kept with the weighing record's stills. The picture should be saved alongside the capture card's stills for that pass, so that someone looking up a record later sees the plate photo together with the other snapshots.

Today the lane's plateRead handler emits plateImage for display. It calls identified when the entry camera reports a non-empty plate. The image bytes are then dropped, so the record's stills hold only what the capture card saves. I plan to keep the entry camera's JPEG in Impl for the cycle, but only when the plate is read while the lane is Idle or Identifying. A later read while a vehicle is already on the scale should not replace the picture of the vehicle being weighed. The reset step must clear the picture too, or the next cycle would reuse it. When the weighing is recorded, I decode the JPEG and write it as a BMP. It goes into the folder and base name that SnapshotFiles uses for the first or second weighing, with channel 4, after the card's channels 0 to 3, so findStills picks it up with the rest. If the image fails to decode, nothing is written. If the folder can't be created or the save fails, an error message is set instead.

The fixed-tare test should drive the lane by hand rather than through wellParked. First I feed the entry camera a small blue JPEG, then drive on, hold, and drive off. The test then asks findStills for the second weighing at the arrival time. It expects exactly one still, ending in "_05.bmp", with the same size as the source picture.